The web batch form cannot split a batch the way the command line's --shard does, so a browser user cannot produce one share of a larger run. I want a shard field, with its problems reported against that field. I also want oversized templated output refused before it is built.

WebRequest carries count, vendor, prefixes, exclude and seed, but nothing that says which part of the batch to draw. I'm adding a shard string that holds "K/N" exactly as --shard takes it, where empty means the whole batch. Because FieldProblem names its control by string, "shard" joins the documented field names. That way a bad shard text, or a shard asked for without a seed or without distinct addresses, is reported on that field. Which conditions are refused should come from the command line's shared checks, probably shardProblem, and not be rewritten here.

Templates let each address's text vary, so printedSize() (which needs every entry to be the same length) stops being enough to bound the output. I'll add leastPrintedSize(layout). It returns printedSize() where that is known. Otherwise it returns a lower bound: entries as short as an address, or as the template's text for the first address with no organisation. That lets a far too long text be refused before it is made. Tests should pin down shard parse errors, the field named on failure, and that the lower bound never exceeds the real printed length.